Several IATF animal registration forms read the number, chip, SISBOV and observation text boxes the same way: trim the text, then cut it to a fixed length taken from a constant on the record type. Each form repeats this, and the limit is kept apart from the field it protects, so the two can drift. These fields should be read in one consistent way, with the length rule tied to the field that receives the text.

In `LerCampos` each of the number, chip, SISBOV and observation boxes is read with `text().trimmed().left(...)`. The three numbers are capped at `R::MaxNumero` and `obs` at `R::MaxObs`. The sibling forms `TfrmAnimalPreLoteIatfCadastro` and `TfrmAnimaisIatfRodadaCadastro` do the same with their own record's constants. Every one of these calls names a limit that lives apart from the field it fills. If one field's size changes, or a line picks the wrong constant, the form truncates at the wrong length and nothing catches it.

I'll route these assignments through `TextoDaCaixa(box, destination)` and pass the target member, for example `r.numero_chip` or `r.obs`. That way the helper can probably take the limit from the destination field and do the trimming in one place, and I don't have to pick a constant per line. I prefer this to keeping `left()` with a constant at each call, because that pattern is exactly what lets the limit drift. `evento` comes from a combo box and keeps its explicit `left(R::MaxEvento)`. I'll apply the same change to the other two forms in the same pass. Tests should pin down three things for each field: leading and trailing spaces are removed, text longer than the field's capacity ends up as its prefix at the right length, and empty input gives an empty value.